When a recording ends, nothing records how large the data file is or what it contains. We want the data file to report its byte length and a SHA-256 of its contents. A recording description can then state these so the file can be checked later. The figures must cover exactly what is on disk, including after a failed write that left a partial block behind. They must not come from reading the file back.

Today DataFile opens the file in createAfresh and writes each block in writeBlock. It can cut the file back if a write fails partway. It keeps no count of bytes and no digest. The run code is starting to describe recordings, and it needs both figures even after the file is closed. Reading the file back at the end would be costly, and that read could itself fail. So I count and hash the bytes at the moment they go out. All per-file state gets reset in createAfresh, and I add a helper that takes in whatever actually landed.

The helper only feeds the hash when the write offset equals the current size. Any other offset means the digest no longer matches the file. In that case I clear an in-order flag and make sha256() return empty. The size still uses the maximum end reached. On a failed write, the bytes stay in the file only if the cut-back also failed. Then I take in just the written prefix. The existing cut-back test should confirm that size and hash match the file that remains.